Tests that build a host tree have no easy way to give a device-mapper map its table and status. The rooted host reads these from a per-map state file, so tests need a simple way to fill that file. A malformed target should fail when the tree is being built, not later.

HostTree already has typed setters such as answerCommand and setConfig. Each one writes a file in the documented format, so tests need not write raw text. Device-mapper state has no such setter. A test would have to build the "table …" and "status …" lines with ZoRootedHost::formatDeviceMapperState and write them to ZoRootedHost::deviceMapperStatePath(major, minor). I am adding setDmState(major, minor, table, status), which takes each target as a plain line. It prefixes each table line with "table " and each status line with "status ", and writes the file.

To catch mistakes early, the setter first runs the joined text through zohost::parseDmState, the same reader the rooted host uses. If that returns nonzero, it throws std::invalid_argument. The setter then matches answerCommand's use of that exception for bad input. Using the real parser instead of a separate check means the setter and the reader cannot disagree. A test should check that a valid table and status come back through deviceMapperState. It should also check that a line such as "0 8" with no type makes the setter throw.